Moving the backup files to a new location currently has no proper user-facing messages. Users need clear, translatable wording for every outcome: interrupted moves, undone moves, files that don't match or belong to something else, an unreadable journal, and settings that couldn't be saved.

The message IDs here are plain constexpr ints grouped by feature, with a comment heading each group, for example the hint IDs ending at HintDeleteEntries = 9810 and the crash filter IDs starting at CrashEnded = 9710. The move-backup-files feature has no IDs of its own. Its dialogs therefore can't look up localized text and would be left with hardcoded strings. I'll add a "Moving the backup files" group next to the hints, numbered 9831 through 9844. That range doesn't overlap the 9710 or 9808–9810 ranges visible here, but I still need to check that nothing else in the file already uses those numbers.

The set covers the whole flow: MoveTitle for the title, MoveFinished, MoveInterrupted and MoveUndone for outcomes, MoveDifferentFileThere, MoveForeignFile and MoveReplaceIt for conflicts at the target, MoveJournalUnreadable and MoveTryAgain for recovery, plus MoveNotInPlace, MoveTwoFolders, MoveWillMoveBack, MoveNothingMovedTwo and MoveSettingsNotWritten. The text for each ID has to go into the language resources, probably in every translation, and the move code must be wired to use them. A test should check that every new ID resolves to non-empty text.